The host bridge singleton has thread rules that live only in comments and in people's heads. Its Qt slot must run on the host's main thread, yet nothing checks that. The startup-code map with its mutex, and the callback table with its id counter and reference counting, are written out inline. That makes the subtle parts, such as id wrap-around and when references are dropped, hard to test alone. The class also sits outside the project namespace. I want the thread expectations stated and enforced in debug builds, and the storage rules testable separately, with no change in behaviour.

Today HostBridgeSingleton does two kinds of bookkeeping by hand. Startup codes live in a std::map keyed by browser id behind startup_codes_mutex_. GetStartupCode returns false for an unknown id and copies the string out otherwise. Python callables live in a second std::map that is guarded only by the interpreter lock. RegisterPyCallback walks next_callback_id_ past ids still in use once the counter has wrapped, then takes a strong reference. UnregisterPyCallback erases the entry before calling Py_DECREF, because releasing the object may run Python code that touches the registry again. execute_python_callback takes its own reference around the call, so a callable that unregisters itself stays alive until the call returns.

None of this is wrong. But it cannot be tested without the QObject singleton, and the thread contract is never checked. The slot is reached through a queued connection, so Qt delivers it on the thread the instance was created on, which should be the host's main thread. If that assumption ever breaks, the GIL handling would hide the problem rather than report it.

I'll move the map and mutex into a StartupCodeStore, and the id and reference logic into a PythonCallbackRegistry. The singleton then forwards to them. I prefer this to adding more comments inside the singleton, because the wrap-around skip and the erase-then-decref order become properties of a small class I can test. For execute_python_callback to keep its lifetime guarantee, the registry's Find needs to hand back a reference the caller owns. The slot keeps its final Py_DECREF for that reason, so I have to make sure Find really adds one. Remove must keep the erase-before-release order. The id is still cast from int to uint32_t, so it is matched by bit pattern as before. In the slot I'll add a DCHECK that QThread::currentThread() equals thread(), pulling in CEF's logging header for it.

Wrapping everything in namespace zubrix has one trap. The metatype is registered as "CefListValueWrapper", and the signal and slot signatures spell the name unqualified. The registration has to keep that string, and the comment should say why. The header loses <map> and <mutex> and gains the two new includes. The related Python binding headers should say from which threads their functions may be called. RegisterCallbackFunctions is tied to the interpreter lock rather than to a thread, while the calls themselves run on the main thread. GilGuard also moves into the namespace. It could use a helper for DCHECKs that need the lock, which must answer true on Python 2.7, where PyGILState_Check is unavailable. Other includers of these headers probably need a look for the namespace change.

Tests should pin down a few things on the registry. Ids are not reused while still registered, including after wrap-around. Remove drops exactly one reference and ignores unknown ids. Find gives the caller a reference that outlives a Remove. For the store, I want set, get, remove and a missing-id miss covered. Where DCHECKs are compiled in, a death test should show that calling the slot from a thread other than the instance's stops the process, in the same spirit as the UI-thread death test for the client handler.